When a report explains why a net piece is cut off, it never points to elements the stage leaves out: rows excluded by their status, or rows marked deleted. A house whose feed runs through such an element gets a vaguer or misleading reason. The report should name the left-out element that cuts the piece off, so users can fix the right data.

Today the net analysis input carries the filter columns, the topology options and the table names. The analysed result holds only the topology and the saved net. Nothing says which left-out elements sit between a piece and a fed piece, so the reasons fall back on near misses, open switches or loose ends. I give the input a list of `TExcludedElement` and a `fedLayer` index. The pieces holding an element of that layer, the transformers, count as fed, and -1 means no causes are sought. The result gains a `NetCauses`. The analysis runs on any thread and reads its input and only part of `geoSet`, so the excluded list has to travel inside the input rather than be fetched during the analysis.

The low-voltage path uses `fedLayer`. The medium-voltage side works out "fed" differently, from what the substation traces reached, and calls `causes_analyse` directly. The code that fills the input still has to set both new fields. A test should pin down three cases: a piece cut off only through an excluded element names that element; a piece with near misses keeps the near-miss reason; and with `fedLayer` at -1 no causes come back.